Textured and smooth-shaded drawing cost more per pixel than they should. The textured inner loop checks on every pixel whether blending is on and whether any lights are set. It reads two large lookup tables to scale and average colour channels, and it steps lighting colours even when nothing is lit. The lit colour of a shared vertex is also worked out again for every corner that uses it. I want these paths faster. Output must stay exactly the same: every pixel, depth key and accumulation value must match what is drawn today, blended or not, lit or not.

Right now `textureSpan` reads `renderer.blendMode` and `renderer.lights` into local bools. It then branches on `blend` and `lit` inside the column loop. Channel scaling goes through `tableChannels(mulTable, ...)` and averaging through `tableChannels(renderer.avgTable, ...)`. Each table is indexed as `a * 256 + b` over `int32_t`, so every channel that goes through a table reads from a 65536-entry array. The loop builds `pixel = rowStart + column` and indexes three separate buffers from it. It steps `r`, `g` and `b` on every pixel even when `litTexel` will throw them away. The corner callback calls `litCorner` for every corner, whether the draw is lit or not.

I'll make blend and lit template parameters of `textureSpan` and of a new per-triangle driver. That way each of the four combinations gets its own loop with no per-pixel test. Hoisting the bools out by hand would mean four copies of the loop. Trusting the compiler to unswitch is not something I can count on. A small array of function pointers, indexed by `2 * (blendMode != 0) + !lights.empty()`, picks the instance once per draw. The Gouraud path gets the same treatment with only `Blend`, since it is always lit.

I'm replacing the tables with plain arithmetic, `scaledChannels` and `meanChannels`, from a new channel header. The values have to match the tables exactly. The old table tests pin `mulTable[255*256+255]` at 254 and `avgTable[255*256+0]` at 127, which fit a truncated `a*b/256` and `(a+b)/2`. So those are the definitions. A packed-word trick for the mean must not let a carry or borrow cross channels. The top byte of either input must not leak into the result either. Whether `mulTable` and `avgTable` can then be dropped from `Renderer` itself still needs a look.

When the draw is unlit, the span skips stepping `r`, `g`, `b`, and the corner callback passes colour 0 instead of computing a lit colour. That is harmless because `litTexel<false>` returns the texel untouched. The bool handed to `scanTriangles` should let it skip colour work for those triangles. Corner lookup moves from `corners.first + i` to `corners.vertex[i]`, with lighting through `litVertex`. This matches the shared set-up, where `prepareVertices` projects each vertex once and marks lit colours stale. That set-up has to be in place before this file compiles. I'll also take per-row pointers to screen, accumulation and depth, and index them by column. The edge tables become member pointers (`&Renderer::texturedEdges`), probably so the scan can be pointed at different edge storage.

Edge cases to keep intact are these. In blend mode the accumulation buffer is mixed for every pixel of the span, even ones that fail the depth test or fall outside the visibility window, while the screen only takes visible ones. The unblended path still samples the texture only after the depth test passes. The perspective block handling (`pixelsInBlock`, `nextBlockLength`, `texel.aim`) stays as it is.

For tests, I want one exhaustive check over every pair of channel values, with channels rotated into different positions and junk in the top byte. It should compare `meanChannels` and `scaledChannels` against `packColour` of the truncated mean and product, which catches cross-channel carries and a leaking top byte. The old table test goes away. I also want a randomised scene, large enough to be drawn in bands, run through every depth-tested path, blended and not, lit and not, over two frames. That check should assert that every pixel, depth key and accumulation value matches a single-threaded draw.